The fuzz tests for the file importers check result codes against bare numbers such as 0, 3 through 12, 32 and 33. A reader cannot tell which error each number means, and the checks drift silently if the codes ever change. The tests should state the accepted outcomes as the readers' named error codes.

The Tonewright fuzz test feeds randomly damaged all-data files to TonewrightLibraryDataImporter and asserts that every result falls in a set of allowed codes written as the literals 0, 3–12. The Scala fuzz test does the same with 0 and 33 for keyboard maps and 0 and 32 for scales. The codes come from the readers' error set in files/FileResultCodes.h, under FileReadError. A literal in a test says nothing about intent, and it would keep passing against a stale number if the enumeration were renumbered.

I include FileResultCodes.h in both tests and spell each entry by name. In the Tonewright test that means NoError, InvalidType1 through InvalidType8, ReadData and InvalidProgramNumber. In the Scala test it means FailedToImportMapData and FailedToImportScalaData. The `seen` set and its std::set<int> type stay as they are. The enumerators must convert cleanly to int for this to compile, which is probably true for a plain enum but still needs a check. The names must map one-to-one onto the old numbers. Otherwise the test's meaning changes, so I confirm each value in the header before swapping it in.